The File menu has no way to check the open project for problems, so users cannot review its findings before writing it to the card or module. Add a "check project" entry to the File menu, captioned in the current language like its neighbours.

The File menu builder creates each entry with entry() under an object name such as "mnu_datei_print_funktionsbelegung". It then sets captions from the kEntryCaptions table, which maps each MainMenus member to a text number, so the caption follows the language switch. No action exists for a project check yet. I add a MainMenus::checkProject member and create it with entry(m.datei, "mnu_datei_check") right after the print entry and before the separator. Its caption goes in kEntryCaptions as text 1762. I use the table rather than a literal setText, because captions there are reloaded when the language menu changes, and a hard-coded string would stay in one language.

MainWindow has to connect the action to show_project_check with on(), and the findings window probably lives elsewhere. A test should trigger "mnu_datei_check" and expect the findings window to open. It should also check that the caption equals text 1762 after a language change.